Units today reach into the single game instance for everything. They use it to look up board cells, to load animations, sprites and sounds, and to lock and unlock player control. Events go to a separate sink handed over only when a unit is bound. This means a unit cannot be built against any battle but the global one. Tests also depend on that global. Each unit should instead be told, when it is constructed, which battle it is shown in. A unit given none should still work quietly.

Right now the unit code depends on cGame directly. BoardCell goes through cGame::Instance(). Build calls cGame::NeedSprite and cGame::resman. CopyAnimation uses cGame::NeedAnimation, and the destructor calls cGame::UnlockControl. Sounds and hits go to a cUnitEvents pointer that only exists after Bind. My plan is to give cUnit an explicit constructor that takes a cUnitHost*. Every resource lookup, cell lookup and control lock then goes through that pointer, and a null host means no resources and no callbacks. Bind stops taking a sink. cGame implements the host calls as thin forwards. Passing the host at construction, instead of only at Bind, is required because Build loads resources in the constructor. Otherwise those loads would still need the global.

In this file, the per-kind constructors for cAqua, cTorp, cBati, cPaul, cShark and cMedu each gain the host parameter. So do the local cKindUnit and MakeUnit, and all of them forward the host to cUnit. The header declares the per-kind constructors explicit. cGame's SyncViews passes `this` to MakeView. Tests now construct units with the game, for example cShark shark(&g). A test should confirm that a unit built with a host picks up the configured armor and health as before. It should also check that a null-host unit builds without crashing, with no animations or sounds.